The main window has no way to open the colorimetry view, which shows the taken samples and the studied area in L*a*b*. Users need a menu command "Kolorymetria" under a new "&Analiza" menu, reachable with Ctrl+L. The view should stay current as samples are taken, undone or cleared.

Right now buildMenu creates actions through the action helper and puts them in two menus. "&Plik" holds open, save and exit, and "Pomoc" holds "Opis" and "O programie..". ColorDial is created too, on F9. Nothing opens the Kolorymetria window. I will add a Kolorymetria1 action with Ctrl+L that calls Kolorymetria1Execute, and put it in a new "&Analiza" menu between Plik and Pomoc. It belongs there because it analyses the data, and Pomoc is about help. The header needs the member and the handler. The window itself has to be created and deleted in createWindows and destroyWindows.

The window has to follow changes to the samples. Today TakeSample, Button1Click and Button4Click each set Label1 themselves. I will move that into one helper, showSampleCount, which sets Label1 and emits a new samplesChanged signal. That means no path can forget to notify. Button4Click currently passes a literal 0. It can use Samples.SampleCount instead, which is probably 0 after clear, but that needs a check. Tests should pin the exact menu order and titles. The manual should name the new window and its controls.